Today a JSON document is parsed by wrapping the whole text in a script eval. Every JSON payload, even plain data, runs as script code and is subject to the script compiler's limits, so large or deeply nested JSON can fail where a proper JSON reader would succeed. Strict JSON text should be read by the engine's JSON reader. Any other text should still be evaluated as a script expression, as it is now, so existing callers keep working.

Right now `parse` creates a fresh engine, sets the root to null, then adds code of the form "var root = eval(text)" and reports whether the root ended up non-null. Every input therefore passes through the script compiler, including well-formed JSON that needs no code at all. My plan is to run a strict syntax check first, using `check_json_text` from json_syntax.h. If it accepts the text, and the text is not a single JSON string, I hand it to a new private `read_json`. That method resets the root and assigns it from `JSON.parse` of the text in one evaluated script, returning whether the result is non-null. Null and undefined then still mean false, and an empty or invalid text still goes down the eval path as before.

The check has to exclude strings because eval of a JSON string literal evaluates the literal's content as code. `JSON.parse` would only return the string, so a string would change meaning; it stays on the old path. The text must reach JSON.parse as a quoted script literal, so I use `script_string_literal` from script_quote.h. `set_value` builds its own quoting from a chain of replace_text calls, which I swap for the same helper. Its output must still end in the backslash-marker `.replace` so reads behave as before. The header comments need updating too. Tests should cover plain objects and arrays through the new path, a top-level "null" returning false, a quoted JSON string still being evaluated, non-JSON expressions still evaluating, and `set_value` round-tripping quotes, newlines and backslashes.